The daily-start check compares two dates with an inline year×365 + month×30 + day sum. Another input path and the host-side CSV reader copy the same formula. They must stay in exact agreement, or the host could accept a start the engine refuses, or refuse one it accepts. One shared definition is wanted.

In check_daily_start_date I have the start (yy, mm, dd) and the run's date (y, month, day). I refuse with IER 1009 when yy*365 + mm*30 + dd is greater than y*365 + month*30 + day. The comment says the sums only order the two dates. The same expression also sits in daily_start_date_ok and in the host's resolve_dates, which has to reproduce the engine's verdict exactly. That includes the odd case where the last day of a 31-day month counts the same as the next month's first. Keeping three copies in step by hand is fragile.

I'll call a shared predicate from a new daily_start header. It takes two year/month/day triples and answers "start after" with the same arithmetic. I'm not fixing the calendar quirk here, because the host must keep matching the engine's current behaviour. A proper date comparison would change which inputs are refused. The logging and the 1009 path stay as they are. A test should pin the quirk down: for example, day 31 of one month counts the same as day 1 of the next. It should also check that equal dates are not refused.